The envelope design screen has two behaviours that users rely on but that nothing currently guarantees. First, pressing the Default Font button and then cancelling the font dialog should still record the default font name, size, bold and italic settings under the Envelope section of the settings file, keeping the current font (Arial). Second, the first, previous, next and last record buttons should move the underlying table and refresh the values the screen shows. Both need to be pinned by tests, so a regression in either shows up at once.

The fixture builds a session with exactly one record, LNAME set to Adams. With a single row, first, previous, next and last all land on the same record, so no test of the navigation buttons could tell a working button from one that does nothing. I will give the session a second record, Baker, so the buttons have somewhere to go. I should check whether any other test in this fixture quietly depends on there being only one record. The existing toggle test checks only panel state, a tooltip and the Default Font button text, which probably do not depend on the row count.

For navigation I will set the LNAME order tag and move to the first row before showing the screen, so Adams is known to come first and Baker last. Clicking RecordLast should land on Baker and RecordPrev should come back to Adams. Clicking RecordNext and then RecordFirst should end on Adams, which shows RecordFirst returns from the last row. The test reads the current value through the session's table, so it pins the cursor movement. It does not directly check that the displayed values refresh, and the screen's refresh path still needs a look.

The font test is harder because the button opens a modal dialog and the click would block. I will queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QFontDialog and rejects it, so the click returns as a cancel. This needs the QApplication and QFontDialog headers. If the screen uses a native dialog, or opens something other than a QFontDialog, the cast fails and the test hangs. I need to confirm how the screen opens the dialog before relying on this.

After the cancel I will check that all four keys, DefaultFontName, DefaultFontSize, DefaultFontBold and DefaultFontItalic, exist in the Envelope section. I will also check that the name is still Arial, which matches the default the button text already reports. That pins both parts of the rule: cancelling still writes the keys, and it does not change the stored font. If the screen currently writes only on accept, the screen code has to change as well as the test.